The iList container has no tests. Its test file includes the header and nothing else. The list keeps head, tail, count and a built-in cursor, and the cursor rules are easy to get wrong without noticing: where an insertion lands, what happens when the current node is removed, and what happens at the end of the list. I want tests that pin this behaviour down, including list-to-list copies and moves, appending a list to itself, and an element copy that throws. Every operation should leave the forward and backward links, the ends and the count consistent.

Today the test file holds only the include of iList.h and the gtest include, so the list is not exercised at all. The container is a doubly linked list with head, tail, a count and a current cursor that GetNext advances. Each mutation has to keep several things in step: both link directions, the two ends, the count and the cursor. A one-sided slip, such as a stale prev pointer or a tail left pointing at a freed node, would stay invisible until some distant caller walked the list backwards.

The first thing I need is a single checker that verifies the whole structure against an expected sequence. It should check that count matches the expected length and that an empty list has null head and tail. It should check that the head has no prev and the tail has no next. It should walk forward comparing values and checking that each next->prev points back. Then it should walk backward from the tail comparing values again. Every test can then state what the list should contain, and the checker catches any inconsistency in the links.

For the cursor rules I prefer small table-driven cases, so each rule has a name in the failure output. InsertBefore covers five cases: an empty list, no cursor, cursor on the head, cursor in the middle, and cursor on the tail. It must not move the cursor, and when the list is not empty it must not move the tail either. Remove covers head, middle, tail, a single node and a null argument. RemoveCurrent needs to show three things: with no cursor it does nothing; after removing a node the cursor moves to the following one; after removing the last node the cursor becomes none, so the next GetNext starts from the head again. GetNext must stop at the end instead of wrapping, and the cursor must stay on the last node. The static Advance must walk a caller-owned position without touching the list's cursor.

The whole-list operations carry the trickiest edge cases. Appending a list to itself has to copy its original contents exactly once, not loop forever. The source of a copy must keep its own cursor. TakeOver must free the receiver's previous nodes rather than leak them; a sanitizer build is what would show that. Splicing must empty the source, and splicing an already-empty list must be harmless. A moved-from list must end up empty. I also want an element type whose copy constructor can be made to throw. When it throws, both AddTail and InsertBefore must leave count, links and cursor exactly as they were. That holds only if the node is fully built before anything is linked in. I still need to read iList.h for each of these, because the header probably needs adjusting wherever the tests expose a gap.

Hand-written cases will not cover how these operations interact, so I also want a randomized test mirrored on std::list with a fixed seed. The model represents the cursor as an iterator, with end() standing for "none". Operations are chosen at random: appends, inserts at the cursor, cursor advances, RemoveCurrent, removal of a random node other than the current one, small lists either copied in or spliced in, and occasional rewinds. The full check runs after every step, wrapped in ASSERT_NO_FATAL_FAILURE so a broken link stops the round before it can crash on later steps.

Removals in the random test skip the node under the cursor. What Remove should do to the cursor in that case is a separate question, and RemoveCurrent already covers that path. At the end of each round, TakeOver into a fresh list must keep the model's contents, and the source list must be left empty.